The GUI's Steady window needs to plot the first object's measured and steadied values for each frame. Today the worker hands the GUI thread only the picture and the axis-panel values. Those raw and smoothed values, with the frame's time and size, must reach the window along with the newest frame.

FrameHandOff is a one-slot mailbox. Deposit converts the BGR picture outside the lock, then swaps it into slot.picture and copies axisValues under the mutex. It fires notify only when nothing is already pending. Take swaps the picture into the caller's DisplayFrame and copies axisValues. Nothing else travels with the frame, so the window cannot plot steadying. The sample has to belong to the same frame as the picture. Sending it by a separate path could pair a picture with the wrong sample whenever a newer frame replaces the one waiting.

So I pass a SteadySample to Deposit and store it in slot.steady beside axisValues, inside the same lock. Take copies it out with the same overwrite semantics. The parameter defaults to an empty sample, so other callers probably still compile; they need a look anyway. In that empty sample, present is false, which marks "no object" rather than junk values. A test should check that a deposited sample comes out of Take unchanged, and that a second Deposit before Take delivers only the newest sample, matching the picture.